The file layer keeps its knowledge of a run's files in process-wide state. That covers which files are inputs and which are outputs, whether standard output carries a stream, and which read log is in effect. Two runs in one process, such as a game session and a tool, or tests run back to back, share all of it: an output marked by one refuses reads in the other, and inputs pile up across runs. Each run should own what it knows about its files and pass that to whatever reads and writes, so runs stay independent.

Today the header declares free functions: noteInput, markAsOutput, notesStream and noteRead. Behind them the implementation keeps globals: a vector of outputs (gOutputs), a map of inputs keyed by device and inode (gInputs), a gpReadLog pointer and a gStandardOutputTaken flag. readFile consults the read log and refuses files that are this run's outputs. outputTarget, TemporaryFile and OutputStream refuse to overwrite inputs. All of that lives in one process-wide copy, so nothing separates one run from the next. A second run in the same process inherits outputs it never marked, and its notes may go to standard error only because an earlier run took standard output.

The fix is to gather that state into one object per run. I'll call it FileRegistry and make it non-copyable, so nobody can quietly fork it. It holds the outputs, the inputs map, the standard-output flag, and pointers to the innermost ReadLog and an IniAudit. The audit belongs to the configuration layer, so here it is only forward-declared and held. The free functions become members: noteInput (by path, plus an overload taking a FileIdentity so callers that have already stat'ed skip a second stat), refuseIfInput, markAsOutput, refuseIfOutput, takeStandardOutput, notesStream and noteRead. The checks move from taking a raw struct stat to taking FileIdentity, with a small identityIn helper to convert.

I could instead keep the globals and add a reset function for tests. That still couples runs that overlap in time, and it hides the dependency. Passing the registry explicitly makes every function that touches the run's file state say so in its signature: readFile, readFileBytes, outputTarget, writeFileWhole, TemporaryFile, OutputStream and ReadLog. The constness tracks intent. readFile, OutputStream and ReadLog take it mutable because they note inputs, take standard output or install a log. outputTarget, writeFileWhole and TemporaryFile only refuse, so they take a const reference. The game reaches its registry through the engine, and a tool's main holds one.

Not everything can move. The stop signal and the table of live temporaries stay process-wide, because a signal handler can reach nothing but globals. I'll say that in comments so nobody tries to move them later. ReadLog nesting keeps its outer-pointer chain, but now it sets and restores the pointer in the registry it was given, through setReadLog, rather than a global. It stores a reference to that registry for its destructor. The audit pointer follows the same pattern.

The call sites all have to change. noteDataInputs, startingScreen, play and the game engine's constructor take the registry. So do IniDictionary, loadControls and StageSelect::readEntries, along with the converter tool's readLevel, write and build. Other users of these functions probably need the same threading and still need a look.

Tests should pin down the isolation itself. An output marked in one registry must not block a read through another. Inputs noted in one must not refuse outputs in another. notesStream must return standard output for a fresh registry even after another registry took standard output. Within one registry the old behaviour must hold. readFile refuses a marked output with the same message. Overwriting an input is refused under any link or spelling of its path. Nested ReadLogs restore the outer one when they are destroyed.